Opening a data file with many transactions is slow. Loading puts each transaction into the sorted transactions list one at a time, so every row is placed in turn, and the work grows quickly with the size of the file. Loading should be fast even for large files, and the result must stay exactly the same. That means the same row order, including ties between equal or differently capitalised descriptions, the same text in every column, only the last transaction loaded selected, and the same cash-flow projection once it is rebuilt.

Today `CTillaneDlg::LoadParsed` walks the parsed transactions and calls `AddTransaction` for each one with `Projection::Later`, selecting only the last. It then rebuilds the cash-flow list once. The projection is already deferred, so the remaining cost is the list itself. Each insert into a control sorted ascending has to find its place among the rows already there. Over a whole file that probably makes loading grow roughly quadratically.

I'll give `CTransListCtrl` a bulk `AddTransactions` that takes owned `TransactionData` records and a flag to select the last one. When the list is empty and sorted, inserting one by one leaves each row after every row whose description compares equal or smaller, which is exactly a stable sort on `CompareFolded`. So I can stable-sort the records once, build all the rows, and hand them over with `ReplaceAllRows`. Any other case, a non-empty list or one without `LVS_SORTASCENDING`, falls back to the per-record `AddTransaction` loop, so there is a single code path to trust there.

The edge cases have to match the single-insert path. A missing rule must become a `CDateRepeaterOnce` before its repeat-type text is formatted. The "last" record is the last one given, not the last one after sorting, so I record its pointer before sorting and find its row afterwards. Ownership passes to the item data, so each `unique_ptr` is released once its row is built. An empty vector does nothing, which lets `LoadParsed` skip the rebuild when no transactions were read.

Rebuilding the projection from a large load also goes through `CashFlowRows`. There, a queued run should also break when its days stop ascending, and queued rows get placed band by band so the writes stay local. The early-out on an empty queue moves into an inline `MergeQueued` wrapper.

The test should be a randomised comparison against the one-by-one path. It should cover many rounds, descriptions that tie or differ only in case (plus empty and underscore-led ones), random dates and amounts, and some records with no rule. It should check every column, the selected index, that exactly one row is selected, and the rebuilt projection.